Each test class for the Orthavel window (editor, solver, files, project, plain window) repeats the same setup and teardown: create and show a TOrthavel, wait for it to be exposed, delete it afterwards. Several also repeat a temporary directory, file-writing code and a status-bar accessor. I want that shared once, so new tests don't copy it again.

Right now TOrthavelEditorTest derives from QObject and owns its own init(), which news a TOrthavel, shows it and QVERIFYs qWaitForWindowExposed. Its cleanup() deletes the window and nulls the pointer. It also holds a QTemporaryDir member. The solver, files and project tests carry the same lines, and the plain window test carries the same init and cleanup. The files and project tests also define a private Status() accessor, and the project, solver and files tests each write files into the temp directory in slightly different ways. I'll move all of that into a common base class in a new windowtest.h that derives from QObject. Each test class then derives from it and drops its own init, cleanup, window and directory members.

The base class has to expose `window`, Status() and a Write_File(name, content) helper that returns the path, so the existing test bodies compile as they are. init and cleanup in the base must still run as Qt Test slots for the derived classes, which is probably fine since QTest finds them through the metaobject. The files test keeps its own cleanup() to reset `boxes`. It must call TWindowTest::cleanup() after that, so the dialog answerer goes away before the window is deleted. For this editor test nothing beyond the base class and the include changes. The existing tests should all still pass unchanged.